In some missions the map cannot be played as intended. In DamWorks and LastStand the river runs the full width of the map with no crossing, so the columns that should reach the far bank have nowhere to go. In SignalHill the central hill is too steep for some units to climb, even though taking it is the mission's objective. Each river mission needs a ford where every unit can cross, sitting just above the water and with no water drawn over it. The Signal Hill should rise gently enough for every unit to reach the top.

Right now DamWorks and LastStand each carve a river across the whole map with AddRiver and cover it with a single water rectangle spanning the map's width. There is no raised ground anywhere along the bed, so nothing can cross. In SignalHill the main hill rises 16 units with a fourth parameter of 500. I read that parameter as its spread, which makes the sides steep. Doubling it to 1000 keeps the height and the sniper's post on top, but spreads the rise over more ground, so the slope should fall under every unit's climb limit. That limit still needs checking against the unit definitions.

For the crossings I want the same deck form IronBridge and Brevmark are moving to. IronBridge used to raise an embankment by pushing a hill into the riverbed. A hill is a radial bump, though: it lifts the banks around it, leaves no flat road surface, and its edges slope into the water unpredictably. A deck is a straight strip between two points with a start and end height. It gives a flat causeway that is bounded and that units cross only along its length. In DamWorks I place it in the east at x 110, running from y 22 to 58, at height -0.6, which is just above the water plane at -1.0. In LastStand it runs at x 128 from y 46 to 80. It starts at -0.6 at the south bank and rises to 1.25 toward the village, following the far bank the way Brevmark's bridge does. The width value is 5 in DamWorks and 6 in LastStand. From IronBridge's "ten units wide" with 5, I take that value to be the half-width. The 2.0 and 0.3 values I keep as IronBridge uses them, probably ramp length and some edge or smoothing factor.

The water then has to leave the deck uncovered, or the causeway would sit under a drawn surface. I split each river's water into two rectangles with a gap at the deck. DamWorks covers 0 to 106 and 114 to 127 around a deck spanning about 105 to 115. LastStand covers 0 to 123 and 133 to 255 around 122 to 134. Each gap is one unit narrower per side than the deck, so the deck edges tuck under the water and no dry seam shows.

The edge cases are the overlap at the gap edges and the LastStand deck meeting the terrain at its north end without a step. I should also check that the ford lines up with the village road in LastStand. DamWorks' existing road sits at x 64, away from its ford.

A test should check that a path exists across each river for every unit class, and that it goes only over the deck. It should check that no water rectangle covers the deck's centreline. It should also check that the steepest slope on the Signal Hill stays under the lowest unit climb limit.